The ui command tests start the tool through the shell. They build a command line, redirect stdout and stderr into files inside the test folder, and decode the raw status from the system call. This only works while the folder path and arguments contain no characters the shell would change, and it leaves output files in the folder the tool reads. Other test files probably need the same way of running the tool. I want these tests to run the tool without a shell, using a runner shared across the test suite. The expectations on exit status, stdout and stderr should stay exactly as they are.

Today this file has its own ToolRun struct and RunTool helper. RunTool joins VX4820CAL_TOOL_FILE, the argument string, "--dir" and the folder path into one command. It appends redirections to tool.out and tool.err inside the same TempDir, runs the whole thing with std::system, and reads both files back with ReadFile. The status is WEXITSTATUS when WIFEXITED holds and -1 otherwise. The comment above the helper admits the weakness: the folder and the arguments must carry nothing the shell would change. The tool's output files also sit in the folder that "ui dump" and "ui get" treat as their data directory.

The need is to stop going through a shell at all, and to stop keeping a private copy of the runner. A runner that takes the program's arguments as separate words can pass the folder path as one word whatever it contains. It can also collect stdout and stderr without writing files next to the tool's data. Putting it in the test support code, as testing::RunTool taking a vector of strings and returning a testing::ToolRun, lets other command test files share it. That support piece has to exist with status, out and err members, matching how these tests read the result. I still need to confirm that it reports abnormal termination in a way a test would notice, as the old -1 did.

I am keeping a thin local RunTool that takes a string, rather than rewriting every call site as a brace list of words. Strings like "ui dump --strict" read the way a person types the command, which fits the file's opening comment. The local helper splits the string on single spaces and skips empty pieces, so doubled or trailing spaces do not produce empty arguments. It then appends "--dir" and folder.Path().string() as two separate words. There is no quoting, and the comment should say so. An argument with a space inside it cannot be expressed through this helper, and a test that needs one should call the shared runner directly with its own word list.

The split loop needs care at the ends. When find returns npos, the end of the word is the string length. The next start goes one past the space, and the loop stops once start reaches the size. An empty argument string yields no words, so only the --dir pair is passed, which is harmless. Because the folder path travels as its own word, a temporary directory with odd characters no longer breaks the run.

Every use of the old struct changes to testing::ToolRun. Those are the dump tests, the strict dump test and the get test. With the shell gone, sys/wait.h and cstdlib are no longer needed here. The using of testing::ReadFile also goes, since output comes back through the runner rather than from files. TempDir is still used for writing VX4820CAL_UI_U.dat.

The tests themselves should keep pinning down what they already pin down, unchanged. A clean dump exits 0 and prints the header and every record in file order. A missing file prints the header only with empty stderr. A duplicate UIID gives status 3 while the remaining records still print. Strict mode exits 1 with empty stdout. "ui get" prints the ten answers for a defined field and says an undefined one "is not defined". If all of these pass with identical expectations, the new runner captures output and status faithfully.